The test that checks only regular files are read and everything else is refused without waiting fails before it reaches the socket case when the test's temporary folder has a long path. The full socket path does not fit into a Unix socket address, so an assertion on its length stops the test. The socket case should work whatever the test folder's path length is, and the test should still check that a socket reached through the test's folder is refused.

Right now the test builds the socket at `root / "socket"` and copies that path into `sockaddr_un::sun_path`. It first asserts the path is shorter than `sizeof address.sun_path`. That field is small, and the test root sits under whatever temporary location the run uses, so a deep root trips `ASSERT_LT` and ends the whole test. Nothing is wrong with the code being tested; only the test setup is fragile.

I'll bind the socket somewhere with a short, predictable path: a fresh folder from `mkdtemp` with the template "/tmp/vorna_socket_XXXXXX", holding a file named "socket". That path is well under the limit, so I can drop the length check. Then I'll symlink `root / "socket"` to it, so the case still uses a path inside the test's folder. That turns the case into "link to a socket", and the expected refusal reason stays "a socket". This matches how a FIFO case and the device case already go through links, so the code has to follow the link and classify what it points at. Using a relative path or `chdir` to shorten the bind address would also work, but changing the working directory in a test is worse than a throwaway folder. An abstract-namespace socket would not be a file at all, so there would be nothing for the path check to see.

I also have to clean up. After `::close(listener)`, I'll call `fs::remove_all` on the mkdtemp folder so no socket is left in /tmp. If an ASSERT fails partway, that folder is leaked, which is acceptable for a test. The test should still require that the linked socket is refused with "a socket", and it should no longer depend on how long the test root's path is.